Saved pictures grow much larger than they need to. Every fully transparent pixel is filled with the colour of its nearest visible pixel, however far away it is, and those carried colours compress badly; a radial shading's picture comes out about half as large again. Colour matters only near visible pixels, where a word processor's scaling mixes neighbours and dark fringes would otherwise show. Beyond that short reach, transparent pixels should compress well while the fringe fix stays in place.

FillTransparent already works out, for each transparent pixel, a 3-4 chamfer distance (kStraight 3, kDiagonal 4, capped at kCap 254) to the nearest pixel with alpha. Each pixel takes that neighbour's colour whatever its distance, so wide transparent areas fill with streaks of carried colour. Those are costly to pack. Scaling filters only blend a few neighbouring pixels, so colour far from any visible pixel is never seen. I'll keep the spreading as it is and then make one more pass over the distance buffer. Any pixel whose distance is above a reach of four straight steps, 4 × kStraight, gets its RGB set to black, and alpha stays untouched. Black is the most uniform choice for packing. Pixels that have alpha have distance zero, so the pass never touches them. I also need to check that the no-alpha case still turns the picture white, and that it returns before this pass.

The header comment needs updating. The test can't demand an exact boundary, because the chamfer distance is off from the true one by up to 6%. Below 4/1.06 it should require the nearest colour, above 4/0.94 it should require black, and in between it should accept either.